The rule that picks how far a JPEG is reduced while decoding (1/8, 1/4, 1/2 or full size for a requested size) is private to the JPEG decoder. Other code and tests cannot predict or reuse it, so they risk drifting from the decoder. It should be available alongside the picture-loading API.

Today the JPEG decoder has a file-local scaleDenominator that takes the raw JDIMENSION width and height. With no positive request it returns 1. Otherwise it returns the first of 8, 4 and 2 for which both truncated dimensions still cover the request, and 1 if none does. runDecoder feeds that value into cinfo->scale_denom. Because the helper is hidden, any caller that wants to know how much a reduced decode shrinks the picture would have to copy the rule.

I'll move the rule into the picturefile namespace as ReductionDenominator(QSize picture, QSize requested), declare it in the header with a comment stating the rule, and have runDecoder call it. The decoder then casts image_width and image_height to int to build a QSize. Plain int division replaces the old int64_t comparison, which is probably fine if JPEG dimensions always fit in an int; I still need to check that. I also need to check that the decoder file includes the header and can reach the namespace. A test should pin down the exact boundary (a truncated size equal to the request keeps that denominator), truncation dropping to a smaller denominator, a result of 1 for zero or negative requests, and that a request larger than every reduction returns 1.